The shortcut key tests of the bet entry page are slow, and the test for a shortcut key pressed right after a message box closes does not feed keys the way the window system really does. Every row opens a fresh book, which is most of its time, and runs five rounds. The synthetic key events are each a new object, so a key lost or taken twice in real use could still pass. I want these tests faster, and I want keys to arrive the way a real run delivers them, so the test still guards the behaviour it was written for.

Today every row of shortcutKey and shortcutKeyAtOnceAfterAMessageBox builds its own PageTest, so each row creates and opens a book before doing anything. Opening the book is most of a row's time, and the message box test has a row for every key of the table, times each way the key can arrive, times five rounds. Neither test writes to the book. Each one only opens a page, presses keys and checks the kind label, the kind list and the clip calls. So the rows can share one book as long as each row still opens its own page and starts with an empty record of clip calls.

I plan to keep one PageTest on the test object, created the first time a keys test asks for it. Every time it is handed out, player.calls is cleared, so one row's clips never show up in the next row's comparison. An init slot drops the shared PageTest before any test other than these two, so every other test still gets its own book, clip player and page, exactly as before. Doing it this way, and not in initTestCase, means the tests that need isolation are unaffected and the book only exists while the two key tests run. One thing still needs a look: what happens to the page a previous row opened when t.open() runs again on the same PageTest. Leftover focus or an old active window must not reach into the next row.

The bigger concern is how keys reach the page. QTest::keyPress and keyRelease build a new QKeyEvent each time, on the stack, with no real timestamp. The window system works differently. It delivers keys through one event object at one address, and each key carries a time later than the one before. Any handling that tells a fresh key apart from one already seen, or ignores a repeat, can behave differently under QTest than in real use. A round could then pass in the test while the real case drops the key. So the message box test should drive every key through a helper that copies that delivery: one reused event, a clock that moves forward with each key, and a text on the keys that type. The rounds then type the other kind, "1", "2" and a Return press carrying "\r" the same way.

Two details follow from copying the window system. First, pressing Ctrl reports ControlModifier already down, so the press of Key_Control should carry that modifier. Second, the "closed box" arrival should send the press and release to the closed box widget itself, not to a button found inside it. That makes the closedButton helper in ClosingBoxes unnecessary, so I will remove it. The release-only arrival stays a bare release at the page.

With real timestamps and one event object, I expect two rounds to cover what five rounds did. The first round is the page's first box. The second comes after a box has already come and gone, which is where stale state from an earlier key or event would show up. Each round still starts from the other kind, F5 for บน and F1 otherwise, so a missed key leaves the wrong kind showing.

The test has to pin down three things for every key and every arrival. After the box opens on the Return press, no widget has focus. Then the key sets kindLabel to the expected kind and kindList to the expected row, in both rounds. The number of box texts must match the round count, so a second box that never appears is caught as well.